`qv project init` only looks for `compose.yml`. A checkout whose Compose file is `docker-compose.yml`, or that has a `compose.override.yml` beside it, is not read the way `docker compose` would read it. When no file is found, the error names only `compose.yml`.

Init also opens the checkout's `.gitignore`, `qv.yml` and Compose files without checking what they are. A cloned repository can make them symbolic links to the user's own files, to `/dev/zero`, or to paths elsewhere, or can make them huge.

Wanted: init finds the base and override files the way Compose does. Links and oversized files are refused with a clear message before anything is created.

Today init takes `compose.yml` in the checkout as the only Compose file. If that file is missing, the error reads "<dir>/compose.yml: no such file or directory". A project that uses `docker-compose.yml`, or either `.yaml` spelling, cannot be initialised. A `compose.override.yml` next to the base file is ignored, so init's service list can lack services that `docker compose` would start. The other test files point the same way. `sync` reports "no compose.yml in <root>", and `up` probably passes only the base file plus qv's own file.

I want one lookup that follows Compose's rules without `-f`. The base is the first present of compose.yaml, compose.yml, docker-compose.yml and docker-compose.yaml. The override is the first present override name, whatever the base is called. An override with no base file is no project. Init, sync and up should all use this lookup. The missing-file error then becomes "no Compose file in <dir> (looked for compose.yaml, compose.yml, docker-compose.yml, docker-compose.yaml)". That makes the a8 row of the refusal table change. The override also has to sit right after the base file in the config order, before compose.qv.yml. The workspace tests pin that order.

The second problem is how checkout files are opened. Init reads `.gitignore`, `qv.yml` and the Compose files, and probably writes to `.gitignore` and `qv.yml`, by path. It probably follows whatever the path resolves to. A link from `.gitignore` to the user's shell rc could then get appended to. A link from `qv.yml` into another directory could create a file there. A Compose file pointing at `/dev/zero`, or a very large one, would make the parser read far more than any real Compose file holds. Resolving links and then checking that they stay inside the checkout is fiddly, and it is still exposed to swaps between check and use. I would rather refuse a link outright at open time, with "open <path>: is a symbolic link, not a regular file". I would also cap reads at 1 MiB with "read <path>: larger than 1 MiB". Both should share the same message style so every caller reports the same text, including `.env.qv` in sync and migrate.

The edge cases matter. A link to `/dev/zero` has to be refused as a link, before any read starts. The oversized case must be a valid Compose file padded with a long comment, so the size limit is the only thing that can reject it. The override file needs the same checks as the base file. These refusals must happen before init creates the central project directory, so a refused checkout leaves no partial state under `qv/projects`.

For tests in this file, one case table covers five cases: `.gitignore` linked to a fake bashrc, `qv.yml` linked to a path that does not exist yet, `compose.yml` and `compose.override.yml` linked to `/dev/zero`, and a `compose.yml` just over 1 MiB. Each checks exit code 1, that stderr ends with the exact message with the checkout path filled in, and that `qv/projects` does not exist. After the loop, the bashrc must be unchanged and the aimed-at file must still be absent.

A second test uses a directory with only `docker-compose.yml` plus a `compose.override.yml` that adds an `extra` service. Routing to `extra` must succeed. The generated compose.qv.yml must list extra, web and worker, and must carry the port label for extra. The journey test then confirms that the real engine merges the files in that order.